The watch screen puts position, width in milliseconds and the gauge into one wide text column, so it needs a very wide terminal and the width cannot line up in its own column. I want the gauge to be available on its own, as just the bracketed bar of cells, so the screen can show it next to separate width and target columns. The existing one-line description ("pos … ms  […]") must read exactly as it does now.

Right now describe_width fills a local array of gauge_cells dots plus a terminator. It marks '<' in the first cell for a position below 0, '>' in the last cell above 255, and otherwise '#' at lround(pos / 255 * (gauge_cells - 1)). It then formats everything into one string with snprintf and adds the brackets in the format. The only way to get the bar by itself would be to cut it out of that string, which depends on the format never changing. So I will pull the drawing out into its own function that returns a gauge_text. It writes the brackets itself straight into t.text, so the bar is gauge_cells + 2 characters long, with every cell index shifted by one. That fits easily in the 96-byte buffer.

describe_width then just formats the position and milliseconds and appends that bar. I bound it with %.*s to gauge_cells + 2, so a change in the bar can never spill into the rest. The header comment has to describe both functions. The watch frame can then give the gauge a fixed 43-wide column, with separate WIDTH_US and TARGET_US columns. A test should check that describe_width output is unchanged for in-range and out-of-range widths. It should also check that the bar is exactly 43 characters, bracketed, with '<' right after '[', '>' right before ']', and '#' at the first and last cells for positions 0 and 255.